When a user picks a new cover picture in the track information dialog and saves, the picture is written only into the trailer tag, and only after the text tags succeed. For FLAC, Ogg, Opus and MP4 files, which must not carry trailing data, the cover does not go where it belongs. The picture should be saved together with the song's other edits, in the place that suits each format. If it cannot be stored, the user should be told.

Today TrackInfo::Save calls CurrentSong::Save and, only when that returns 0 and a new picture path is pending, calls trailer_.PutArtIntoTrailer with a temporary JPEG in the working directory. That sends the picture into a trailer no matter the format, and it bypasses SongRowWriter, which already decides per format where things live. The clean fix is to pass the chosen picture through the same path as the text edits. CurrentSong::Save and CurrentSong::Store take an optional const ArtPicture* that defaults to nullptr and hand it to writer_.WriteSong. Existing callers that do not touch art stay unchanged. Passing a pointer, not a value, keeps "no picture change" distinct from "new picture".

TrackInfo must only pass the picture when pictureChanged_ is set, so that a save without a new picture does not rewrite existing art. The library-row update and the quiet database save in Save stay as they are. WriteSong has to route the art to the trailer for MPEG files and into the Vorbis comments for FLAC, Ogg and Opus. Where the format has no place for it, it reports through the prompter. Tests should pin down three cases: a FLAC save embeds the picture, an MPEG save still places it in the trailer, and a save with no picture change leaves existing art untouched.